The random-learner test of the ZOL matching window uses bare integers for everything. Slowo(0/1/2), dum_N(0–5), Uprawl(0–3), Prowerka(0/1) and Grafika(0/1) are all indexed by number, and a "side" is one int that serves as the shown list, its twin and the package's Danni index at once. It also issues learner actions by hand-picking widget calls per list. This makes the checks hard to read and easy to get wrong. The test should name every control by its role, and it should act for the learner the same way the other tests and benchmarks do.

At present the random learner's check code indexes the ZOL window's control arrays with literal numbers. number_of and number_shown take an int side and use it three ways: as the index into Danni, into Slowo, and implicitly into dum_N. That works only because left is 0 and right is 1 in every array. check_lists loops side from 0 to 1 and reads Slowo[side] and dum_N[side]. check_buttons has a four-element bool array matched to Uprawl by position. The display check uses Prowerka[0]/[1] and Grafika[0]/[1] with no hint of which is the explanation, the verdict, the thumbnail or the default picture. pick() ends in its own three-way branch: learner_select on Slowo 0 or 1, otherwise s_.pick_pair.

The run::ZOL names (left, right, pairs, pair_lefts, pair_rights, left_numbers, right_numbers, record, withdraw, evaluate, explain, verdict, explanation, thumbnail, default_picture) and zt::Side with left_side, right_side and sides let me say what each index means. I bring those names into scope with using-declarations. A Side carries shown, twin and danni separately, so number_of reads side.danni and number_shown reads side.shown. The list-consistency loop iterates zt::sides and writes fault messages with the right field for each control. That way a message about dum_N names the twin index and one about Slowo names the shown index, even if those ever diverge.

I considered keeping int sides and just adding named constants. That would still conflate three different indices in one variable, and the Side struct in the test support exists to separate them. The seen[] bookkeeping stays indexed by danni because its two vectors are sized from n_left_ and n_right_. The final loop over seen runs over std::size(seen) rather than a literal 2. In check_buttons I turn the parallel bool array into pairs of (button, expected enabled) so that each expectation sits next to the button it concerns.

In the action chooser, kinds 0–2 are currently used directly as Slowo indices. I map them through a small constexpr table {left, right, pairs}. The chosen kind keeps its meaning and the list index becomes explicit. Messages then print the list index, not the kind, which is the value that is actually meaningful. pick() compares list against ZOL::left/right/pairs. For the learner's selection itself it calls learner::select(zol_, list, row), the same entry point the benchmark session and the other changed tests now use, instead of its own branching.

Edge cases: number_shown still returns 0 for row < 0, so a cleared selection compares correctly. The "nothing to pick" path still returns before picking when the list is empty. One fault message, "Prowerka(0)", keeps its literal text. That is fine as long as ZOL::explanation is 0, which I should confirm in zol.h.

Nothing here should change behaviour: the same actions are drawn from the same distributions and the same invariants are checked. The test to watch is this random learner run itself. It should still reach evaluation and report no faults. If learner::select routes pair picks differently from s_.pick_pair, any difference in selection state would show up as a "pair selection" or verdict fault, so that check pins it down.